When a backup is killed outright in the middle of a big file, as a task scheduler does when a time limit runs out, it has no chance to tidy up. Its partial copy stays in the save folder (for Maps, SaveMaps) under a temporary name, next to the real files. Today nothing ever removes it, so these leftovers pile up night after night. The next backup should clear what the killed one left behind. It should still end normally, with the usual success message, and leave only the real files, freshly copied.

The stop tests only cover SIGINT and SIGTERM. In both cases the program can catch the signal and delete its half-written copy. SIGKILL gives it no such chance. A partial copy written under a temporary name, starting with ".big.dat.", simply stays in SaveMaps. The fix belongs in the backup itself: at the start of a run, it should remove temporary copies that an earlier run left behind. It should probably only remove ones old enough that they cannot belong to a backup still running beside it. That is why the test backdates the leftover by 24 hours before starting the second run. What "old enough" means needs to match the threshold the program actually uses.

The test needs two programs on the same server, and the test harness does not allow that today. The Program constructor always calls fs::create_hard_link into the server root. A second Program on the same server gets an "already exists" error, then falls back to fs::copy_file onto the existing file, which fails as well. I want the link made once per server: skip it when the target already exists. I considered making a fresh name per Program instead, but it buys nothing, because both runs use the same built program.

I also need a way to wait for a killed process. finish() expects a normal end with an exit code. The killed one must instead end with QProcess::CrashExit, within the same 120-second limit. I add a small wait for that, plus a way to send a program's output to a file for tests that need it.

The test sets up a small a.dat and a 1 GiB sparse big.dat made with fs::resize_file, so the copy is still running when the progress line ", 1 / 2 fichiers\n" appears. At that point it sends SIGKILL. It then checks that SaveMaps holds exactly two names. The first in set order must be the temporary one, which holds because '.' sorts before 'a'. It backdates that file, rewrites big.dat to a small content with non-ASCII text, and runs again. The second run must exit with 0 and print exactly "Les Maps ont bien été sauvegardées!\n\nSauvegarde complète : Maps.\n". So the cleanup must not add any output. Afterwards the folder must hold only a.dat and big.dat, and big.dat must hold the new content. Like the signal tests, this one stays inside the POSIX-only block.